The API RP-2A side-friction pass repeats logic that other methods also carry: the inch/millimetre-to-length conversion of the pile diameter, and the loop that reads segment unit friction at each penetration's vertical depth. These copies can drift apart. Each should live in one place and be shared across the capacity methods, without any change to the results.

In api_side_friction, the diameter comes from outside_diameter divided by 12 or 1000, depending on whether unit_system is 1. The general method does the same. Then, after write_vertical_depths, the function builds a SegmentWalk and fills unit_side_friction[i] from profile_unit_friction_at at penetration_depth[i]. The CPT pass has that same loop almost word for word. FHWA and USACE each spell out the zero-friction-length cutoff in their own lambdas. I'll move these into shared inline helpers: pile_diameter beside segment_tan_delta, and read_profile_at_penetrations plus walked_friction_at in the accumulation-side header. Each caller then makes one call.

The API loop also writes friction_limit and patches segment_max_unit_friction. That part stays inline, because it is specific to API, and it now runs after the profile read. The english flag is still needed for friction_limit_of, so it stays. In the general method it was used only for the diameter, so it goes there. The helper must leave the vertical depths in penetration_depth, since friction_limit_of probably reads them by index. Tests should check that unit_side_friction and friction_limit match their previous values, value for value, in both unit systems.